In the pile bearing-capacity calculation, the shaft friction of a stratum lying under other strata comes out wrong. Its effective stress at mid-depth is taken as if the soil from the surface down were all made of that stratum. When a light layer sits over a heavy one, this overstates the lower stratum's friction. In a two-layer granular case the pile's capacity reads about 630 kN when it should be about 531 kN, which is unsafe. Each stratum's stress should include the actual weight of every stratum above it.

Right now, `Calc_Capacidad` gives each shaft stratum's `sigma` as that stratum's own unit weight times the depth to its middle, less the water pressure. For the first stratum that is correct. For any deeper one it ignores the unit weights of the layers above. My case is a Ø65 CPI-6 pile, 14 m long, water at 0, with 8 m of γ 15 over 6 m of γ 21. The second stratum gets 21·11 − 110 = 121 when it should get 15·8 + 21·3 − 110 = 73. The tip stress, 246 − 140 = 106, already seems to add the layers up, because the old 630 kN total only reconciles with that same tip term. So the shaft is probably the only place where the accumulation is missing.

The fix is to carry a running total of overburden through the strata loop. Each stratum's mid-depth stress is that total plus half its own thickness times its γ. The water pressure at mid-depth stays as it is. I prefer this to recomputing from the surface with the current γ, because it matches how the tip is handled and keeps a single definition of total stress. I still need to check that the running total respects strata above the water table, at it, and below it. The existing test with strata above, within and below the water should keep passing, since it appears to use a single γ.

The test should pin down both shaft stresses exactly: 20 for the first stratum and 73 for the second, not 121. It should also check the averaged τ: (8·tan22·0.75·20 + 6·tan34·0.75·73)/14 ≈ 19.290. Finally it should check `Qterreno` ≈ 531.3 kN, which means confirming that `rechazo` stays false.